The list can be exported only as a CSV. We also want an xlsx workbook export. The library that writes workbooks opens its output by file name, so it cannot use the existing all-or-nothing save. Saving the workbook should still replace the old file wholly or leave it untouched.

Today SaveFile builds a CSafeFileWriter, hands it to the caller's write callback as a CFile, then calls Commit. Commit syncs through the writer's descriptor and renames the temporary file over the target. Any CFileException becomes *error. A writer that only accepts a path has nothing to do with that CFile. So I give CSafeFileWriter an accessor for its temporary path and add SaveFileByName, which passes that path to a fill callback and then commits as SaveFile does. I pull the try/catch reporting into a shared helper so both entry points word their errors the same way.

The catch is that a library writing by name may write a sibling file and rename it over the temporary name. The sync would then hit the old inode while the rename moves the new, unsynced one. Before Commit I compare the open descriptor with the temporary path by device and inode. On a mismatch I throw a Write-step CFileException. A test should show that a plain fill is saved, and that a swapped-in file fails with exactly that message, leaves the old target intact and leaves no stray temporary files.